On a day when the clocks change, the tide table can show rows that do not belong to that day. The tide program runs with the offset in force at the day's noon, and rows read before the change are moved to the offset in force at their own instant. When that move puts a row on the day before or after, it is pinned to 00:00 or shown as 24:00 instead. Such rows should be left out, so the table lists only the tides the clocks actually read on that date.

`ShowRowsInOwnOffsets` returns early unless the zone has rules and the date has changes. Otherwise it parses each five-character "HH:MM" label and passes the minute to `MinuteMover::Moved`. That function adds the difference between the offset at the instant and the offset the program used, then clamps the result to the range 0 to 24·60. In Sydney, clocks go from +10 to +11 at 02:00 in October, and the noon offset is +11. A 00:40 row read on +11 falls at an instant when +10 was in force, which makes it 23:40 on the previous day. The clamp turns it into 00:00, so a tide from yesterday appears at midnight. A move past the end of the day would print "24:00", which is just as wrong.

Clamping still suits sky events, whose times stay pinned to the day. So I am keeping `Moved` for them and splitting out an `Unclamped` variant for the table. For tide rows, a moved minute below 0 or at or above a full day means the row belongs to another day, and I drop it. I rebuild the row list into a new vector, because erasing while iterating is messier. Labels that are not clock times stay as they are.

The test needs to cover several cases: Sydney's April fall-back, where 01:30 becomes 02:30 and a row already at 02:30 stays; the October spring-forward, where 00:40 disappears and 01:40 becomes 00:40; Lord Howe's half-hour shift, where 00:50 becomes 01:20; and a day with no change, where every row is untouched. Other tests elsewhere probably need to adapt to the zone setting now being built with `FixedZone` and read through `.Fixed`.